When I print a document to a PDF file and choose a page range in the print dialog, for example pages 2 to 3, the file should hold only those pages. Each page should keep the number it has in the whole document, so page 2 is still labelled 2 and not restarted at 1. This needs to hold and stay held for print-to-file output, because people print excerpts of long documents and expect the excerpt to match the full printout. The behaviour should be covered by an automated check that reads back the produced PDF.

The existing test for page numbers, which prints or exports in several ways, forces one page per paragraph inline. It walks the blocks from the second one onward and merges a block format with PageBreak_AlwaysBefore into each. I need the same layout for a page-range test, so I will move that loop into a small static helper, pageEachParagraph, and call it from both tests instead of copying it. The loop stays the same, so the older test keeps building the same pages.

What needs pinning down is the path from the print dialog to a file when the user has asked for a subset of pages. Two things can go wrong there: every page gets written regardless of the range, or the right pages are written but numbered from 1. I still need to look at how Print1Click passes the printer's print range and from/to values into the page loop, and how it computes the number it draws in the footer. The test has to catch both faults, so it checks the page count and each page's number.

The test builds a three-paragraph document from "one\rtwo\rthree", so there are three pages. The queued printer prompt sets PdfFormat, an output file in the temp dir, PageRange, and setFromTo(2, 3), then accepts. I expect pdfPages to report 2. I split the pdftotext output on form feeds and compare each page's words to "two","2" and "three","3", which checks content and original numbering together. pdftotext may leave an empty chunk after the final form feed, so I drop pages that are blank after trimming before counting. Comparing whole word lists also catches stray extra text on a page.

Like the other PDF tests, this one skips when the poppler tools are not installed. At the end I clear the modified flag on the document so teardown does not hit a save prompt, as the neighbouring test already does.